The exported INDEPENDENT clip at a fixed speed does not match what playback plays. Export builds its own stretcher with a different block and interval, no split computation, and its own priming and staging. Playback feeds the stretcher through private Engine code. The two therefore drift, most visibly at the clip's start and under the pitch lane.

I want the export to hold exactly what is heard, from the clip's first sample on. Users who bounce a clip should get the sound they auditioned. There should be one place that defines how clip audio reaches the stretcher, so the two paths cannot diverge again.

Today the Engine feeds the stretcher with three private helpers. `clipInputs` hands the stretcher pointers straight into the clip when the requested range lies inside it. Otherwise it copies through the zero-padded `stretchScratch` and tracks `play.scratchClear` so it only clears when needed. `seedStretchFrom` resets the stretcher and seeks it with enough input to cover `stretchOutLatency * ratio + stretchInLatency`; the position may lie before the clip when priming. `stretchSegment` feeds `floor(srcPos + n*ratio) - floor(srcPos)` samples per block and advances `play.stretchSrcPos`. Both helpers clamp the ratio to `kMaxStretchRatio`, which is 16. The export's `independentFixed` does none of this. It configures a 0.12 s block and 0.03 s interval without split computation, sets transpose through a factor, and primes with its own `seekPrimed` and staging buffer. The mismatch comes from that: two feeders and two configurations.

I'll move the source-position bookkeeping, staging, clamping, seek and per-block pull into a small `ClipStretchFeeder` that both Engine and export use. A shared configuration function, `configureForClips`, will replace the `presetDefault`/`configure` pair in `prepare`, so the export gets the same block, interval and split setting. I could instead make the export call into Engine, but Engine carries host-transport, glide and span state that a fixed-speed offline render has no use for. Copying Engine's parameters into the export would leave two feeders that still need keeping in step. A standalone feeder object is the smallest shared unit.

Engine shrinks accordingly. `stretchSrcPos` and `scratchClear` leave `PlaybackState`, and `stretchScratch` and `stretchScratchSize` leave Engine. The call sites in the synced and own-transport paths become `feeder.seek` and a thin `pullStretch` wrapper. Every read of the source position goes through `feeder.position()`: in `stretchOutputPosition`, in the `laneTarget` fraction, and in `renderWet`'s progress fraction. Note that `pullStretch` takes `(ratio, outOffset, n)`, not the old `(n, ratio, outOffset)`, so each caller needs checking. On a mode change `resetSpanEngines` used to zero `stretchSrcPos`; the feeder now needs an explicit `rewind()` there. `ensureBlockSize` used to grow the scratch and mark it dirty. I still need to confirm the feeder's staging copes with a host block larger than the prepared one, probably by sizing for the worst case or growing in `prepare`.

On the export side, I'll seek the feeder at `-prime * speedRatio`, where `prime` is one block plus one interval. The stretcher then has already consumed silence before the clip, as playback does before the spot, and its output from the clip's start is real. The output buffer must be at least `prime` long, and the priming output gets overwritten. Transpose will go through `setTransposeSemitones` with pitch plus lane value, matching how playback applies it.

For edge cases, the seek and pull ranges can start before zero or run past the clip's end. Both must read zeros there without touching clip memory, and clearing should stay lazy. A ratio of zero or above 16 must still clamp. The zero-count path must not write out of range.

The IndependentStart test should keep pinning that playback is silent before the spot and at full level afterward, and that the export is above half of steady from 10 to 50 ms. The export now reproduces playback's onset, so the old assertion on the first 5 ms at 0.3 of steady probably no longer reflects what is heard and should go. I'll note in the test that the export is what playback plays.